Several test files each carry their own copy of the same helpers. One launches a program and collects its exit code and output, another grabs a free loopback port with raw sockets, and the PDF tests call pdftotext directly. These copies have drifted apart. One never kills a program that overruns its wait, and each handles environment changes and separate stdout/stderr differently. We want a single shared test helper for running a program: variables can be added or removed, output can be kept separate or merged, and an overrun is killed. We also want shared ways to get a free loopback port and to read a PDF's text and info.

Right now the shared `Run` in the test support file starts a QProcess with merged channels and builds the environment by appending "NAME=value" strings to `QProcess::systemEnvironment()`. That cannot remove a variable. It also calls `waitForFinished(timeoutMs)` and ignores the result, so a program that overruns is never killed. Alongside these gaps, other tests have their own runners. The statement-render test removes `XDG_RUNTIME_DIR` by hand and keeps stdout and stderr apart. The report-output test kills on timeout and joins both outputs afterwards. The analytics test opens a raw socket, binds it to loopback, reads the port and closes it. Each copy behaves a bit differently.

I want one core function, `Execute`, that returns an `Exit` with `code`, `out` and `err`. `code` stays -1 when the program fails to start, crashes or times out. `extraEnv` goes through a `QProcessEnvironment`: an entry with '=' inserts the variable, and a bare name removes it. That way the statement-render caller just passes `{"XDG_RUNTIME_DIR"}`. If `waitForFinished` fails, I kill the process and wait again so it doesn't leave an orphan. The exit code is recorded only for a normal exit. A `merged` flag switches on `MergedChannels`, and `Run` becomes a thin wrapper around it with merged output, so its contract stays the same for existing callers. I am not layering this on top of the old `Run`, because it merges the channels unconditionally and separate stderr is exactly what the render test needs.

For the port helper I use an RAII `LoopbackSocket` that binds to 127.0.0.1 on port 0 and can optionally listen. The header describes a listening socket as one where the kernel accepts connections nobody answers, which suits "silent server" tests. Without listening it only claims a free port; the analytics test takes the port from a temporary and asserts it is non-zero. If bind or listen fails, `port_` stays 0, which is the signal callers check. I open the fd with `SOCK_CLOEXEC` so spawned children don't inherit it, and close it in the destructor. Copying is deleted, since a copy would close the same fd twice.

The PDF helpers are small. `PdfText` runs `pdftotext -layout path -`. `PdfWords` runs it with `-raw` and collapses any run of whitespace to a single space, so a heading that wraps over two lines still matches as one string. `PdfInfo` runs `pdfinfo`. All three use the default timeout and separate channels, so only stdout comes back. This needs `QRegularExpression` and the socket headers in the support source. The analytics test can then drop its socket includes, and the report test can drop its local `run` and its use of `rt::Output` for pdftotext.

Tests should pin down a few things. Removing a variable through a bare name really removes it. A program that runs past its timeout is killed and gives code -1. Merged output keeps the order things were written. A non-listening `LoopbackSocket` gives a non-zero port that refuses connections once the socket is gone. The existing statement-output comparisons should keep passing unchanged now that they go through `PdfText`.